When several documents are moved out of a dossier in one drop, the leftovers from earlier moves out of that dossier are cleared again for every single document. Those leftovers are material an earlier move copied whole but could not finish removing. The clearing lists the dossier's whole attachments folder each time, and that folder may hold thousands of items, so a large drop repeats the same costly work many times over. The leftovers should still go at the next drop that moves documents out of the dossier, whether or not those documents have attachments. That should happen once per drop, not once per document.

Today ActeTransfer::transfer does the clearing itself. When the action is Move, once the step is marked Done, it takes the native path of source.store->factesfolder and, if that path is not empty, passes it to ReceivedRemoval::giveBack together with FileItem::rawNames of the folder. It does this before calling seams.stored. ActeTransfer::run calls transfer once per piece that passes its checks, so a drop of many pieces reads the same folder and gives back the same names repeatedly. Only the first pass can find anything; every later one is wasted work on a possibly huge folder.

I will move the clearing into a small helper, clearEarlierMoves, and call it from run. A flag, cleared, starts false before the loop and is set the first time a piece actually reaches transfer with action Move. That means after it passed the asking, Declined and SourceGone checks. Clearing only at that point keeps the old rule that nothing is touched when no document is really moved. All pieces in one drop share source.store, so clearing once for the first moved piece covers the rest. I am putting it in run rather than caching inside transfer because run owns the loop and already keeps per-drop state such as asked and yes. One difference is that the clearing now happens before the transfer instead of after the step reaches Done. A drop whose first transfer then fails still clears, and that seems fine because the leftovers are stale either way.

The sub-move results also change shape. The separate leftOver, returned and changed fields become a ReceivedRemoval::TreeRest named rest. In moveAttachments I read steps.rest.left and steps.rest.changed, and InboxFiling follows the same shape. A test should drop several documents in one Move and check that giveBack runs once. It should also cover a drop where the first piece is declined and a later one moves.